The Qt shell cannot yet host the search window. When the search window is asked to show, the shell does nothing. Its term dialogs (range, schedule and skills selection) have no way to open. A running search also cannot update the window while it is still working. Bringing the search window up is wanted, with its dialogs opened over it and its state visible mid-search. Without this, the search form can be driven only from tests, not by a user of the Qt build.

Right now QtShell::ShowWindow handles the About box and a few other cases. Its default branch simply breaks, with a comment saying the other windows arrive with their own work. The shell interface is gaining ShowSelectRange, ShowSelectSchedule, ShowSelectSkills and RefreshWindow, so the Qt shell has to implement them. It also needs to know which widget belongs to which ProgramWindow. Only the main window is reachable today, through the owner_ reference.

My plan is a small registry, a map from ProgramWindow to a widget plus a render callback. The code that builds the search window registers it with AddWindow. The default branch of ShowWindow looks the window up. It falls back to owner_ for ProgramWindow::Main and to nothing for windows that are not built yet. If it finds a widget, it shows, raises and activates it. RefreshWindow calls the stored render callback so a long search can paint progress. Keeping render as a std::function avoids the shell knowing the search window's type. That seems better than giving the shell a hard member per window, which the one-case-per-window switch in ShowWindow might suggest.

The term dialogs should parent over the search window, not the main one. WindowOf returns the registered widget and falls back to owner_ when the window is missing, so a dialog always has a parent. Both the range and the schedule form go through SelectRangeDialog. That probably means the dialog has a constructor for each form, which still needs a check. Edge cases are an unregistered window other than the main one, where show does nothing and refresh is a no-op, and a registration without a render callback. The recording shell in tests gains matching users and a WindowsRefreshed log. Tests should pin down that a search refreshes the search window and that each term dialog's scripted user is consumed.